Converting a DXT-compressed DDS store picture to PNG is slower than it should be, and it burns noticeably more CPU than the work needs. The block decoder starts OpenMP threads, and on a typical two-core machine that overhead and the threads' idle spinning cost more than they save at every store-picture size. Small and ordinary textures should decode on one thread. Very large textures should still get parallel decoding. An OMP_NUM_THREADS the user has set must still be honoured, and callers' later parallel work must be left as it was.

Today DecodeTopLevel hands compressed levels straight to squish::DecompressImage. libsquish parallelises over blocks with OpenMP, so every decode spins up the team at whatever omp_get_max_threads() says. Store pictures are small, so the startup cost and the spinning of idle threads while the PNG is written outweigh the parallel gain. The benchmark in bench/tools_dds_bench.cpp shows the converter slower at 256 through 2048 pixels a side on two cores, and it uses a third to half more CPU time on a store picture. The uncompressed path is plain serial code and is not affected.

Disabling OpenMP at build time would also cost very large textures, where threads probably do pay. Instead I cap the thread count around the squish call only. I will use a small RAII guard that records omp_get_max_threads(), sets it to 1 when the pixel count is at or below 2048×2048, and restores the old value in its destructor. That way the caller's later parallel regions keep their setting. The check is `<=`, so a texture of exactly 2048×2048 stays on one thread, and only larger ones keep the team. If OMP_NUM_THREADS is set in the environment, I leave the count alone, because the user chose it. The guard is non-copyable, so the restore runs exactly once.

I need omp.h and cstdlib for getenv, and the build must already link OpenMP, which squish's use probably implies but I should check. Tests should pin the following: decoded pixels are unchanged, omp_get_max_threads() after decoding equals its value before, and an explicit OMP_NUM_THREADS is not overridden.